Setting a DSP parameter to a very small (denormal) value, such as delay_mix of 1e-40, can read back as 0. The start-up warm-up leaves flush-to-zero on, and threads started afterwards inherit it. A parameter should read back exactly as it was set, however tiny.

The vocal chain processing probably sets flush-to-zero and denormals-are-zero in the MXCSR for its own speed. The start-up warm-up runs the chain on the main thread and then leaves those bits set. Every thread started after that inherits them, so parameter handling elsewhere silently flushes a value like 1e-40 to zero. I think the fix is to have the chain save the caller's float mode on entry and restore it on exit. The chain still runs in its own mode. A caller that already has the mode should still have it afterwards.

I'd rather do this than drop flush-to-zero altogether, because the chain's output bits should stay those of its mode. At the API level I want a test that sets delay_mix to 1e-40 and checks that the value is not 0, both in the set response and in a later params read. At the chain level, a test should check that the mode comes back on threads both with and without it, and that denormal input gives identical samples either way.